The background upload endpoint, where PCs send copies of user-database records, stores whatever arrives, without bound. One PC or one network address can fill the database with unlimited records. It also accepts any body that inflates within the general text limit. Uploads should be capped per PC and per address per day, and over-limit requests should get a clear refusal. A single upload should be no larger than one real record.

Right now `addPcUpload` takes the pcid, dir, optional user id and bytes, and inserts a row under the database lock. It checks nothing and returns nothing, so the route can only answer "OK". Limiting has to happen where the row is written. The check and the insert must run together under the lock and inside a transaction, or two concurrent uploads could both pass the check. So the method needs the client address and the server's limits. It reports a result with three outcomes: stored, PC quota used, or address quota used. The route maps the two quota outcomes to distinct 429 messages. The table needs an address column, and the schema probably needs a look for that.

The quota counts both the number of records and the total bytes received in the last day. The check adds the new record's size before comparing, so a record that would exceed either limit is refused. The PC check runs first. Tests should pin down each limit separately, that a second PC from the same address counts toward the address quota, and that the largest real record is accepted while oversized or too-many-lines bodies get 400.